TIFF pictures in 8-bit YCbCr that store Y, Cb and Cr as separate planes with subsampled chroma (4:2:0, 4:2:2, 4:1:0 and so on) fail to open today, reported as "8-bit YCbCr pictures are not supported". libtiff's reader only takes such planes when the chroma is not subsampled. These files are valid and come out of real tools, so they should decode like any other TIFF. Each pixel should take the chroma of its block, with strips, LZW with horizontal differencing, and the file's ReferenceBlackWhite all respected. The result is an opaque RGB picture.

Right now DecodeTiff calls ReadTiffLayout and, when that succeeds, hands the picture to ReadDirect. ReadDirect reads strips of interleaved samples or of planes, always at full size. A YCbCr file in separate planes with subsampling never fits that model, because its Cb and Cr planes are smaller than the luma plane. The picture ends up with libtiff's own reader, which refuses it. Stretching ReadDirect's plane handling to cover it would put subsampling arithmetic into a path that every other layout goes through. I would rather detect the case first with IsSubsampledYCbCrInPlanes. When it holds, DecodeTiff skips ReadTiffLayout and calls ReadSubsampledYCbCrPlanes, which lives in its own header, TiffYCbCrPlanes.h, in the same way the fax handling sits in TiffFax.h.

The new reader has to answer the way ReadDirect does. DecodeTiff reads its return value as the count of failed parts, or as one of the special answers for "nothing read" and "block too large". So I move kNothingRead and kBlockTooLarge into shared constants, kTiffNothingRead and kTiffBlockTooLarge. The local names stay as aliases, which keeps the existing code unchanged. The allocation of the bitmap, the bad_alloc handling and the Partial error reporting around the call are left as they are, so the new path gets them for free. The comment at the head of the decoder that lists what our own reader covers also gets a line saying it now reads YCbCr planes with subsampled chroma.

The layout needs care. Each strip holds the same number of luma rows in every plane. In a chroma plane, a strip's rows are the strip's luma rows divided by the vertical subsampling, rounded up. Its width is the image width divided by the horizontal subsampling, also rounded up. So the last strip, and any strip whose row count is not a multiple of the block height, holds a partial block. A chroma block restarts at each strip boundary; blocks are not counted from the top of the image. A pixel's chroma is the one stored for its block, taken as is, with no interpolation. Predictor 2 works along the rows of each plane at that plane's own width. This matters because libtiff's own differencing would run over rows as wide as the luma plane, which is wrong for the chroma planes.

To get RGB, I take Y relative to the reference black and white, scaled to 0..255. Cb and Cr are taken relative to their reference centre and scaled to ±127. Then I apply the 1.402 and 1.772 coefficients, derive green from luma, clamp each channel, and set alpha to opaque.

The test writes files with libtiff in separate planes and pins all of this down across four cases. The first is 4:2:0 in one strip. The second is 4:2:2 with LZW and differencing, using studio-range reference values of 16..235 and 128 ± 112. The third is 4:1:0 in strips of 6 rows. The fourth is 4:2:0 with LZW in strips of 5 rows. Both strip heights leave partial blocks, since 6 is not a multiple of 4 and 5 is odd. The image is 37 by 21, which gives partial blocks at the right edge and the bottom too.

For the LZW cases, I difference the data myself and have libtiff write it with no predictor. I then patch the PREDICTOR entry to 2 with PatchEntry. Each pixel is checked against the expected conversion, with every channel allowed to differ by at most 1 and alpha required to be within 1 of 255. The chroma sample patterns differ across x and y, so a mistake in block indexing or in the strip restart would show up.